The headless script driver and its test helpers only ever run the monochrome build's logic. The colour build's screen glyphs and bitmap cannot be exercised or checked from a script or from tests. Scripts and tests should be able to choose the colour build and inspect its output.

Today DriverOptions carries only the transcript and wav file names, and headless_begin(script) always sets up the monochrome headless console. A script run or a direct-call test therefore cannot reach the colour build's code paths. That includes its glyphs 0x80–0x88 and its bitmap, which the monochrome build shows as "?". I'll add a colour flag to DriverOptions and a colour parameter to headless_begin. Both default to false, so existing callers and the brace-initialised options keep their meaning. Choosing per run beats a separate colour driver because it reuses the same script parsing, key queueing and RunEnded handling.

Beyond this header, the tool needs a --colour option, and its usage text must list it. I also need a bitmap script command that writes a PNG. It should be refused, with its line number, unless colour is on, and a bare "bitmap" line with no file name is a bad line. Tests should pin down the per-build glyph mapping in screen dumps, and that bitmap produces a 320×200 four-colour indexed PNG whose pixel indices match video memory. Like screen, bitmap waits for its keys.